Today the dispatcher closes the connection without any answer when a request uses a method other than GET or HEAD. That includes a POST to a program. Clients are left guessing. POST to a program should run it when the body's length is known, and should get 411 when no length is given. Any other unsupported method should get a 501 answer instead of silence.

Right now Dispatch answers 501 in the earlier branch and then, for any method that is not GET or HEAD, returns DispatchResult::Answered without writing anything. The connection just closes. A program is told its body's length, so a POST to a runAsProgram target has to carry one. The request now tracks that in lengthGiven, which is set by a content-length header or by a decoded chunked body. When the length is there I call RunProgram. When it is missing I answer 411 through AnswerWithStatus and return Answered.

I put the POST check before the generic method filter so the filter can stay strict. Everything left that is not GET or HEAD then gets WriteStatusAnswer(501), the same call the branch above already makes. A POST to a static file or a folder still falls into that 501. The CGI tests should pin down several cases. POST with no length gives 411. Content-Length: 0 gives 200. A chunked body reaches the script with its decoded length. Each refusal ends with the server closing the connection.